When Korvel Manager is installed through the system's package manager (for example the Debian package), the built-in updater still treats a newer published manager as an update it should download and install itself. Overwriting files that the package manager owns works against it and can leave the install inconsistent. A packaged copy should not offer, download or install manager updates. It should still tell the user that a newer version is published and that the package manager handles updating it. That notice should appear in the update lines and in the collapsed drawer text, without asking for attention.

Right now `ManagerUpdateOffered` returns true whenever the channel publishes a manager package URL for this platform and `IsDifferentVersion` reports a mismatch. Nothing checks how this copy was installed, so a copy under the package manager gets the same download and replace path as a hand-unpacked one. The Debian package installs a marker file beside the program. I'll detect that marker through `pFileUtil->FileExists` on `GetCurrentDir()`, since the program's folder is the working directory. The result gets cached in a tri-state member so the filesystem is checked only once and not on every poll.

I'll rename the existing check to `ManagerDiffers` and build two things on it. `ManagerUpdateOffered` becomes "differs and not packaged". A new `GetManagerNotice` returns text only when the version differs and the copy is packaged. The text is assembled from the control entry's major, minor and build, for example "Korvel Manager v1.0.21 is published…". I'm deliberately not changing `GetStatus` semantics or inventing a new status. Every caller that decides whether to download goes through `ManagerUpdateOffered`, so gating there stops downloads everywhere at once. The notice is a separate, purely informational string. `GetUpdateLines` appends it when non-empty. The drawer's `GetText` appends it too, after two spaces if the text is non-empty and doesn't already end in a space, so it shows when collapsed. It must not contribute to `NeedsAttention`.

The test should create a program folder containing the marker, chdir into it, and restore the original cwd afterwards. It publishes a newer manager, and the cached manifest should record no installed versions. It should pin down that the update lines and the drawer text both equal exactly the notice, and that `NeedsAttention` is false. It should also check that `UpdateAll` leaves the state not busy, that repeated `Think` calls make no server requests, and that no manager zip lands in the cache. A channel with no manager URL must still produce no notice, and `ManagerDiffers` keeps that early return.